The check for whether a device type takes currents in amperes (containing "TKV" or "TMW") and a hand-written hexadecimal-number parser are copied across several files. They can drift apart. Each place should follow one shared rule, with the same results as today.

Today the local wholeHex walks the text with AxisVocabulary::hexValue. It returns -1 for empty text, for text longer than 4 characters, or for any non-hex character. ExtendedStep's hexNumber (8 digits) and rampIndex (7 digits) repeat the same loop. I'll move this into one AxisVocabulary helper built on hexReply. hexReply already rejects a reply that is not one or more hex digits, so empty text still gives -1. The helper caps the length at the smaller of maxDigits and 8, so the value fits the quint32 that hexReply fills in. Here it is called with 4 and the result is cast to int, so the list indexes keep their range.

amperesFamily should take its answer from Currents::ampereEntryCount(deviceType, false) > 0. Then the drive module's current tables decide, not another copy of the substring test. CompareWithAxis and ExtendedStep need the same switch. I still need to confirm that ampereEntryCount is positive for exactly the TKV and TMW types. Tests should cover empty, overlong, mixed-case and non-hex text, plus TKV, TMW and some other device type.